The same "upper-case each UTF-16 unit" rule is written out separately in the case-insensitive catalog comparison and in the table's column order. The two copies can drift apart. Every case-ignoring order in the program should share one definition, so that lines, keys and sorted columns always agree on how case is folded.

Today TextCompare's source has a private `secondary` that upper-cases a UTF-16 unit. It is ASCII-fast and falls back to QChar::toUpper otherwise. It feeds compareSecondary, the UTF-8 comparers and foldInto. RowOrder keeps its own `fold`, which does the same thing through the static QChar::toUpper on a char32_t, and an inline loop in compareFolded. I want one inline helper, upperUnit, in the TextCompare header, plus a public compareUpperCase that RowOrder's compareFolded can call before its code-based tiebreak. I make the loop in compareUpperCase the general one, meaning it skips equal units and breaks length ties by size. It replaces compareSecondary, which assumed equal lengths and is only reached after comparePrimary returns 0. The general loop costs nothing there.

foldedRank in RowOrder also has to switch to upperUnit. Tests should pin down a few things. compareNoCase ordering must be unchanged. compareFolded must still order "abc" before "ABCD" and fall back to codes for "a" versus "A". Non-ASCII letters must fold the same on both sides.